When a window is maximised at quit, the normal bounds written to its settings are often wrong. A window that was never restored in the run can come back shifted by its frame. Bounds can also be stored with the title bar above the screen, for example Top=-19, so that after the next start and a restore the user cannot reach the title bar to move the window.

The bounds saved for a maximised or minimised window should be the last normal bounds the user had in the run, or failing that the bounds it was started with. Either way they should lie inside the screen, title bar included. A window coming back from maximised or minimised should also be fitted to the screen again.

At present the show filter fits a window when it is shown, then again on two timers at 0 and 250 ms, and does nothing more. Whether a window already has a filter is marked with a bool property. When the settings code writes a maximised window, it takes the frame offset as geometry().topLeft() minus pos() of the maximised window. It uses normalGeometry() if that is valid, otherwise the current client bounds, and subtracts that offset. Nothing fits the result to the screen.

That goes wrong in two ways. First, a maximised window's frame is not its normal frame, since the window manager often strips or changes decorations when it maximises, so the offset is wrong. Second, a window that was maximised before it was ever shown never had a normal frame at all. Its normalGeometry() is just where the program placed it, and subtracting a frame shifts it again on every save. Neither path checks whether the title bar stays on screen. Restoring from maximised also never triggers a fit.

I want the filter to remember two things while the window is top-level, visible and not maximised, full-screen or minimised: that it has been seen in its normal state, and the non-null frame margins it had then. It should note this on Show, WindowStateChange, Move and Resize. On a state change back to normal it should run the same delayed fitting as on Show. Other code needs to read that state, so the bool property is no longer enough. I'll give the filter an object name and look it up among the window's children, checking it with dynamic_cast. FitToScreen uses the same lookup to avoid installing the filter twice.

On top of that, a function returns the normal bounds in the corner the caller uses. That is the frame corner, pos()/move(), or the client corner, geometry()/setGeometry(); the size is the client size either way. If the window is in its normal state, it returns its current bounds directly. Otherwise it starts from normalGeometry(), or geometry() if that is invalid. It translates by the remembered frame only when the window was seen normal and the frame corner is asked for. A window never seen normal keeps its placed bounds as the program gave them, in that same corner. The result is then grown by the frame, fitted with FitRect into AvailableAreaFor, and shrunk back.

Edge cases: a frameless window uses zero margins. A window the filter never handled counts as seen normal once it is visible. A frame noted as null falls back to the current FrameMargins. A window larger than the screen is reduced by FitRect.

The settings writer then calls this function with the frame corner instead of doing its own arithmetic. The reader should probably call FitToScreen right after move/resize and before applying the stored state. A maximised window already exists on the window system, so a later move before it is shown would likely place its client rather than its frame. The header needs the corner enum, the new function and an updated FitToScreen comment.

Tests should cover both corners for a window never seen normal: a normal placement, a frame above the screen, a client at the screen's top, and one larger than the screen. They should also cover a window moved and resized while normal and then maximised, read in either corner. Each result should equal the outer frame fitted to the available area and given back in the program's corner. An application-level test should check the ini path with the stored Top=-19.